Tapping a game in the album slideshow should open the real game screen, but the running app never supplies one. That leaves the slideshow's tap to play unwired outside of tests. The game screen's "New Game" action also needs to bring up the new-game dialog.

Today installAlbumScreens only sets gameListOpener, so the difficulty screen's rows open the game list. Nothing in it assigns gameScreenMaker. The slideshow relies on that hook to build the page it pushes when a slide is tapped. Only tests fill it in, with a fake screen, so in the real app the hook is probably empty. I'll assign gameScreenMaker inside installAlbumScreens to construct a GameScreen from state.puzzleEngine(), state.settings() and the hero tag. I'll also give GameScreen::setNewGameAction a callback that looks up the AppState via appStateOf(context) and calls showNewGameDialog. If no state is found, it does nothing. Keeping this wiring in the same installer as the game-list opener means the root sets everything up once, in one place. The header comment needs updating to say all of this.

Since the root now installs the maker at start, the existing fixture has to start RunningRoot first and only then override gameScreenMaker with the fake, or its override gets replaced. A new test should check three things: the installed maker yields a GameScreen, a click on a slideshow page lands a GameScreen on the navigator, and that screen's heroTag is "slide_grid_" plus the game's uuid. It should then reset the hook.